Charts read from .xls files lose their text styling. Their FONTX and IFMT records refer to fonts and number formats by the numbers the source file used. The workbook's own font and format lists no longer follow that numbering. Chart text should keep the fonts, colors and number formats it had in the file.

The chart model keeps the chart records as they were read, and it records the BIFF version so that series references can be read back. A FONTX or IFMT record inside a chart holds an index into the file's font table or its custom number formats. Once the workbook is loaded, its style lists are renumbered, so resolving those indices against the book would give the wrong font or format. I'll have each chart carry the file's own lists. The fonts become a small struct holding name, height in twips, bold, italic, underline and an RGB color, with 0xFFFFFFFF meaning automatic. The formats become a map from id to format string.

Both lists sit behind shared_ptr to const, so every chart in the file shares a single copy, built lazily the first time a chart needs it. The reader fills them in at Finish. It walks each sheet's chart and the charts kept inside drawing shapes. Indexed font colors below 64 are looked up in the palette and converted from BGR to RGB. Other color types probably stay automatic. The header also needs <map>. Tests should check that a chart title's FONTX resolves to the file's font, including its size, bold and color. They should also check that an IFMT format id maps to the file's format string even when the book has renumbered its formats.